Loading and querying large INI documents is slower than it should be. Nearly every key and value is plain ASCII with nothing to unescape or unquote, yet each one goes through the full decoding path. Every entry builds throwaway strings, and each duplicate-path check costs two lookups. Parsing files with many thousands of lines, and repeated Find/SetText calls, should get noticeably cheaper. Decoded keys, values, section paths and the "last duplicate wins" rule must stay exactly as they are now, and so must the bytes written back.

Today `TIniDocument::Parse` handles each entry line in several steps. It calls `DecodeName` on the raw key, which returns a fresh QString. It then concatenates `owner.Name + '/' + key` into another string to form the path. For the stored key bytes it may call `EncodeName(key)`. It checks `FByPath` with `constFind` and then inserts separately. `DecodeName` always checks for a byte order mark and converts through `PathFromLocalBytes`, even for ordinary ASCII names. `DecodeStoredText` always runs `ReadElements`, even when the value contains no quote, escape, comment or comma. `Find` and `SetText` also build the path by concatenating, which can mean more than one allocation.

The cost is allocations and full-generality decoding where the common case needs neither. For names, I plan to decode straight into a caller-supplied QString and expose that as `AppendName`. `DecodeName` keeps its signature and becomes a thin wrapper. If the raw key has no `%` or `\\` and every byte is below 0x80, I append it as Latin-1 directly. Otherwise the existing logic runs unchanged. In `Parse`, the path is reserved for the section name, the slash and the raw key, and the key is appended in place. `EncodeName` then works on a view of the path starting after the section prefix. That view holds exactly the text the old separate `key` held, because section entries add the prefix first and root entries add none.

For values, the shortcut applies only when every byte is ASCII and none of them falls in `bcQuote`, `bcEscape`, `bcComment` or `bcComma`. In that case I trim `bcBlank` bytes from both ends and pass Latin-1 text to `UntaggedText`. This is correct only if `ReadElements` gives one element with the same trimmed text for such input. I still need to confirm that, especially for an empty or all-blank value. If `ReadElements` reports zero elements there, the old code returned nullopt, while the shortcut would return `UntaggedText` of an empty string. I have to check this and either match it or decide it deliberately.

For the maps I switch `FByPath` and `FSectionByName` to `std::map` so that `try_emplace` does the duplicate handling in one lookup. If the path already exists, the earlier entry's `Counts` becomes false and the stored index moves to the new entry. That keeps the current "later entry counts" rule. `SectionNamed` uses the same pattern and pushes a new section only when the name was actually added. The header must drop `<QHash>` and include `<map>`. Any other code that iterates these maps or uses QHash-style access (`*it`, `constFind`, `insert`) probably needs to switch to `->second`, `find` and `emplace`; I still need to check for such code. `Find` and `SetText` share a small `JoinPath` helper that reserves once. I also reserve `FEntries` using the newline count plus one as an upper bound on entries.

A byte order mark at the start of a key is never ASCII in the usual encodings, so the ASCII shortcut does not catch it. It still goes through the stripping step. Non-ASCII keys without escapes still go through `PathFromLocalBytes`. Values that are non-ASCII, quoted, escaped, commented or comma-separated take the old route.

Tests should pin down several cases. Plain ASCII keys and values should decode as before, including values with surrounding blanks. Keys with `%`, `\\` or non-ASCII bytes, and a BOM-prefixed key, should also decode as before. A repeated key in a section should let the later value count and mark the earlier one as not counting. Keys in [General] should have no section prefix. Empty and blank-only values need the same result they had before. `Find` and `SetText` should agree on paths, and a round trip should write back unchanged bytes.